Item labels in the main window's rows can be given more height than their text needs, which leaves a blank line under an item, and the current layout test does not notice it. Items should stand exactly as high as their text, and the test should catch a stray blank line as well as clipping.

Right now labelsFitTheirRows works out the height a label needs by asking whether it has height-for-width. If it does, it calls heightForWidth at the label's actual width, and otherwise it uses the sizeHint height. Then it only checks that the label is at least that tall. That catches text cut off at the bottom but never catches too much height. An item laid out taller than its wrapped text, leaving an empty line below it, passes. I want the needed height to follow the label's own wordWrap setting instead of hasHeightForWidth, because wordWrap says whether the text actually wraps at the width the label got, whatever the layouts were told. I also want to bound the height from above.

For the upper bound I compare the label's height with needed plus one lineSpacing from its fontMetrics, using a strict less-than. A little padding is fine, but a whole spare line is not. That check runs only when info.items is not empty, so labels that are not list items keep the looser rule. The existing checks for width clipping on non-wrapping labels and for clipping by ancestors stay as they are. Whatever layout code produces the extra height probably still needs fixing so the new assertion passes.